The sixteen-byte cipher key size and the step that turns four 32-bit words into key bytes are each written out twice: once in the game save code and once in the quest records code, each with its own local size constant. The two copies can drift apart, and a mismatch would silently produce keys that no longer open existing save or quest data. The key size and that packing should have a single definition next to the cipher itself, so both readers stay in step. Saving, loading and quest reading should behave exactly as they do now.

Right now this file defines its own KeySize of 16 and derives RecordHeadSize from it as the key plus 8 bytes for the rectangle and mask. AccountKey calls AccountKeyWords and then packs the four words into the byte array with its own loop, low byte of each word first. BuildRecord and LoadAccountRecord size their key buffers with KeySize, and LoadAccountRecord also uses it for the length and comparison checks and for skipping the opening key block before reading the rectangle. The quest code does the same thing under its own name, QuestKeySize, with a copy of that loop in QuestStageKey.

Both copies describe one fact: the key that Xtea::SetKey takes, which already reads four words out of a 16-byte array. So the size and the packing belong with the cipher. I'm adding XteaKeySize and a XteaKeyFromWords(words, key) helper there, and making SetKey's parameter use the constant. I'd rather not keep a local KeySize defined as an alias of the new constant, because that leaves two names for one value; using XteaKeySize directly makes the dependency visible at every use. AccountKey shrinks to filling the words and calling the helper.

The risk is a change in key bytes. The helper must keep the exact index arithmetic of the old loop, word i/4 shifted by 8*(i%4), or every saved game and quest record stops opening. RecordHeadSize has to keep its value, which holds as long as XteaKeySize is 16, as SetKey's four word reads suggest. The quest side drops QuestKeySize for XteaKeySize throughout, and its header now includes the cipher header directly instead of core.h; I'll check that the quest structs it now declares match what other code expects. The window type constants moving to a shared header in the quest code is separate tidying and needs its own check that Panelmap and Map carry the values the old local constants had.

A test should pin the helper's output for a fixed set of words against the bytes the old loop produced, confirm AccountKey and QuestStageKey give unchanged keys, and round-trip a record through BuildRecord and LoadAccountRecord, plus load a save written before this change.